A credit instalment (a due date with a negative amount) that refunds have already settled can still be edited to ask for less than those refunds pay. Such an edit should be refused, as it is for ordinary positive due dates. Otherwise the settled amount ends up larger than the instalment itself.

In CauseNonModifOk, the guard that blocks edits to a settled due date compares m_montantRglDev against the rounded sum of m_montantDev and m_montantInteret, using a plain greater-than. That works when the due amount is positive. For a credit instalment both values are negative. Suppose a -30 instalment is settled at -30 and then edited to -20. The settled -30 is not greater than -20, so the check passes and the edit goes through, although the links now settle more than the instalment asks for. The comparison has to follow the sign of the due amount. When it is negative, I refuse if the settled amount is below the due amount. I compute the rounded due amount once and pick the comparison from due.isNegative(). I do not take absolute values, because a settled amount of the opposite sign would then slip through. At zero due the positive branch still applies.

The test should write a -30 credit instalment, link it to a -30 refund, reload it, and set the amount to -20. Maj should then fail, and the stored MontantDev should remain -30.